Archive writes use a large stdio buffer so that many small entries don't each cost a system call. That setup is copied into both the replacement-file writer and archive creation, and a failed setvbuf goes unnoticed. Both paths should share one write-buffering behaviour.

Today ReplacementFile::Create allocates a 1 MiB array with nothrow new and hands it to setvbuf when the temp file opens. CZbkArchiveManager::CreateArchive repeats the same steps for its own stream, keeping and reusing m_writeBuffer across calls. Neither checks setvbuf's return. On failure we hold a megabyte the stream never uses, and the two copies can drift apart. I'll move this into one helper in file_io that allocates, calls setvbuf, and returns the owning pointer. It returns null when allocation fails or setvbuf refuses, and the stream is left as it was. Its comment in the header carries the rationale, including that the buffer must outlive the stream. I'm not passing in an existing buffer to reuse, because one fresh owner per stream is simpler.

Each caller now stores the result in its member, m_buffer or m_writeBuffer. The archive manager therefore gets a fresh buffer on every create. I should check that the previous archive stream is always closed before m_writeBuffer is reassigned. The include of <new> moves into file_io. A test should confirm that an archive and a replacement file of many small entries still come out byte-identical, and that creation still succeeds when no buffer is given.